The programming observer interface is being reworked so that one observer type serves every session with the chip, reads as well as programming, and the verify-failed callback goes away. This file's timing helper keeps its own empty observer class, which no longer fits that interface. The probe command should also report an interrupted session with the same exit status the other commands use.

CountProgrammingRuns counts the port operations of two real programming runs on a simulated chip. It passes RunProgramming a class declared at file scope, Silent, which derives from ProgrammingObserver and overrides OnProgress and OnVerifyFailed with empty bodies. The tests and the benchmark each declared the same kind of do-nothing class. Now RunProgramming takes a SessionObserver, which is probably a concrete class whose hooks do nothing by default, and OnVerifyFailed no longer exists. So Silent would fail to compile. I could rewrite it as an empty subclass of SessionObserver, but that adds nothing. I will drop it and pass a plain SessionObserver, named quiet, as the other call sites now do. The counts should stay the same, because the observer only listens. I still need to check whether RunProgramming's new options argument has a default that matches what this helper used to count.

In ProbeCommand::Run, an Interrupted end returns the constant kExitInterrupted. Other commands now get their interrupted status from InterruptGuard::ExitCode(), which probably depends on how the run was stopped. I will return that here too, so probe agrees with them, and confirm that the header that declares it is included. A test should check that probe's exit code on an interrupted session equals InterruptGuard::ExitCode(). It should also check that the two counted runs, blank chip and already-programmed chip, still give the expected operation counts.